Feedback windows (progress, wait and result) learn about their operation through the global, string-named notification hub. They subscribe by name, unpack untyped values and maps, and re-register the device-departure subscription by hand whenever they stop listening. A misspelled name or key fails without any error, and it is hard to see which window hears what. I want these windows to receive their operation's announcements as typed, per-operation events. Device departure should reach them directly, still on the UI thread, and still be ignored once the window has ended.

Right now the constructor registers an observer for "Device_Disconnect_Close_Window" on the default NotificationCenter and keeps its token. listen() adds more observers by name from any sender, each one wrapped in onUiThread and dropped while closing. stopListening() removes every observer of this window and then has to add the departure observer back if the window has not ended. finish() and the destructor remove everything. textOf() pulls its string out of note.value. So stopping the operation's events always means tearing down departure as well, which makes the re-registration fragile.

I plan to take departure out of the notification path completely. The window will implement the deviceHasLeft() override from a DeviceBoundWindow base. That override posts to the UI thread and calls deviceLeft() only if ended_ is still false when it runs. Operation events will come from an OperationEvents object through Qt signals. The templated listen() in the header connects to one signal of those events, does nothing when the events pointer is null, and remembers the source in a QPointer. stopListening() can then just disconnect that source from this window and leave departure alone. finish() calls stopListening(), and the destructor becomes the default, because Qt drops connections when objects are destroyed. textOf() takes a plain QString. I am choosing this over keeping named notifications with typed wrappers, because signals give a compile-time check and ownership per operation.

Whatever delivers departures to DeviceBoundWindow still needs a look, and so do the subclasses that call listen() or textOf(). The command-line tool and tests that watched "Procedure_Complete" now use OperationEvents signals, or QDialog::finished plus the Finished code. Tests should pin down three things. Departure after ended_ does nothing. Announcements stop after stopListening() while departure still gets through. A refresh ends its wait window exactly once, with Finished.